Every vertex or pixel shader object currently gets its own GL programs, even when an application creates several shader objects from identical bytecode. Games often do this, so the same program is linked, and the driver compiles the same code, once per object. That wastes link time and memory, and it causes hitches on first draw. Shader objects made from equal code should share one program. That program should stay as long as any of those objects exists and go away with the last of them. Different code should still get its own program.

Today a program in the device's shader state is keyed by SKey, which holds the bound vertex and pixel CShaderObject pointers plus the alpha function and flat flag. PrepareProgram builds that key from the bound objects. When a shader object is destroyed, its destructor calls ForgetShader(this), which erases every program whose key names that pointer. Identity is the object, not its code. Two objects created from the same bytes therefore never meet in the map, and each pair links again.

The fix is to key programs by something that stands for the code rather than the object. I will intern shader bytecode on the device: a map from the function's bytes to a small record holding an id and a count of live objects with that code. CreateVertexShader and CreatePixelShader will ask for the id, which bumps the count, and store it in the object. SKey then carries two uint32_t ids, with 0 for none. I considered comparing the parsed SShaderCode instead, but the raw bytes are the plain definition of "equal code". The bytes are already bounded by shadercode::ClaimedSize, and an id makes key comparison cheap. The vertex input layouts are already interned separately, so this follows the same idea. Ids come from a counter that only grows, so a freed id is never reused for different code, which a recycled pointer could have caused.

ForgetShader changes to take the code id. It decrements the count and returns early while other objects still have the code. Only when the count reaches zero does it erase the code entry and then delete the programs whose key names that id, clearing `last` if it pointed at one of them. The early return on a missing m_pShaderState has to stay, for teardown. Mixed pairs, such as vertex object 0 with pixel object 1, now hit the same program naturally because both keys are equal ids. Vertex and pixel code come from the same counter, so a vertex id never collides with a pixel id. The header comment describing "one per vertex shader, pixel shader" needs rewording, as does the ForgetShader declaration.

One thing I still need to check is ResetShaderState. It probably does not touch the code table, which is right, since the objects still exist across a reset and their counts must stay.

The test should create two vertex and two pixel objects from the same bytes. It should draw with each pairing and read GL_CURRENT_PROGRAM after the draw, checking the pixel stays tinted green. All pairings must report one program. After releasing one object of each kind, the survivors must still draw with that same program, and glIsProgram must hold. A pixel shader of different code must get a different program. Finally, after unbinding and releasing the last objects, glIsProgram on the first program must be false.